The instance lock keeps its lock file and shared block file as bare integer descriptors and closes them by hand in `Release`. Every new early return or error path in `Acquire` is a chance to leak a descriptor or close one twice. Other platform code is moving to a single owning descriptor type, and this class should follow. The visible behaviour must not change: who counts as the first instance, the block's size and header check, and the rule that closing the lock file is what releases the lock.

Today `Acquire` starts by calling `Release`. It then opens the `_mutex` file and tries a non-blocking exclusive `flock`.

- If it gets the lock, it is the first instance. It opens `_shmem` with truncation, sizes it to `kBlockSize`, maps it and zeroes it.
- Otherwise it opens the existing `_shmem`, checks its size with `lseek`, maps it and checks the first two bytes.

Both descriptors are plain ints set to -1 when unused. `Release` unmaps, then closes the block descriptor and the lock descriptor, guarding each close with a `>= 0` test and resetting to -1. The lock is closed last, so the `flock` is dropped only after the block is gone.

The header change replaces the two `int` members with owning descriptor members, so this file has to follow. Every `open` result goes into the member through `Reset`. Every `< 0` test becomes `!Valid()`, and every system call that takes the descriptor (`flock`, `ftruncate`, `mmap`, `lseek`) takes `Get()`. `Release` shrinks to two `Reset()` calls in the same order: block first, then lock, keeping the comment that closing releases the flock.

I keep the members and the `Release`-first structure rather than building local owners and moving them in at the end. The early returns deliberately leave a half-acquired state in place, and `Release` is already the single place that undoes it. For example, a lock held but the block failing to size or map leaves the lock descriptor open, and that stays true.

Edge cases I want to hold exactly as before:
- A failed `open` returns -1, and storing that must read as not valid.
- Calling `Release` on an already released lock must do nothing, which depends on `Reset` on an empty owner not calling `close`. I should confirm that in the wrapper.
- The unmap still happens before either descriptor is closed.
- The destructor probably still calls `Release`. I need to check it does, and that it is not closing the ints itself.
- Whether the class is copyable now changes, since the owner is presumably move-only. Any place that copies an `InstanceLock` needs a look.

A test should pin down the following:
- Two locks on the same folder and guid: one is first and the other is not.
- After the first releases, a fresh `Acquire` becomes first, which shows the flock really was dropped.
- A lock with an empty folder acquires nothing and releases cleanly.
- Repeated `Acquire`/`Release` cycles leave the process's open descriptor count unchanged.